The plugin's state restore accepts the text inside JUCE's binary wrapper whenever JUCE calls it valid UTF-8. That is too loose. A saved state whose text uses an overlong encoding is read without complaint, but JUCE then writes it back broken, so the state the plugin saves afterwards cannot be read again. Surrogates and stray continuation bytes also need a clear answer. Restore should reject any state whose text is not strictly well-formed UTF-8 and leave the plugin unchanged. Real text in any script, including four-byte characters, must still restore and round-trip correctly.

Today `holdsValidText` reads the wrapper's magic number and declared length. It takes the smaller of the declared length and the bytes actually present, then hands that span to `juce::CharPointer_UTF8::isValidString`. That check catches a multi-byte sequence cut off at the end, which is the case where JUCE's XML reader would run past its buffer. It does not enforce the strict rules. The new test describes the overlong case: an overlong form such as `\xc0\xb2` is read by JUCE but written back broken, so a state we accept could produce a save we later reject.

I considered tightening the input some other way, or checking the state by writing it back and reading it again. The narrower fix is a strict validator of my own, `isStrictUtf8`, following the usual well-formedness table. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the first limited to A0–BF after E0 and to 80–9F after ED, which excludes surrogates. F0–F4 take three, with the first at least 90 after F0 and at most 8F after F4. C0, C1, F5 and above, and bare continuation bytes fail. A sequence whose continuation bytes would reach past the length fails before they are read. Like the old check, it stops at the first zero byte, because the wrapper writes a terminator and the text ends there. An empty or non-positive length is still accepted by `holdsValidText` as before.

The tests cover both directions. A positive case holds é, € and a four-byte emoji in an attribute, and must restore with the program at 4 and dust at 0.5. The rejected-data test loops over four texts: the truncated `\xff` case, the overlong `\xc0\xb2`, the surrogate `\xed\xa0\x80`, and a stray `\x80`. Each is written with its strlen as the declared length plus the terminator, and each must leave the processor unchanged.